Typing in a large source file is sluggish, even when nothing is folded. After each keystroke the editor redoes which lines are hidden by collapsed blocks, walking the whole document, although most files never have a collapsed block. The gutter beside the text also drags the text area behind it into a repaint on every key. Editing should cost about the same whether or not folding is enabled, as long as nothing is collapsed. When blocks are collapsed, or lines are still hidden, edits must keep updating the hidden lines correctly. Collapse, expand, collapse-all, expand-all and toggling folding must still take effect at once.

Today every text change in processChange, every resyncLines, and every change to the block-start or depth bits through SetLineData sets m_blocksDirty. applyVisibility has no guard of its own. Whenever it runs it recomputes the block bits if they are stale, then walks every line and its QTextBlock, tracking the open headers, to decide which lines are hidden. Nothing lets it tell that no block is collapsed, so the result of that walk can't change, and it still costs work proportional to the document on every keystroke.

I want to split the two kinds of staleness. The block bits stay tracked as they are. A separate m_visibilityDirty says the hidden set must be recomputed, and applyVisibility returns at once when it is clear. I can't just set it on every edit, because that gains nothing. An edit can only change which lines are hidden if some line is hidden now, or if collapsing is on and some header carries the collapsed bit. In the second case an edit can move lines under that header even though nothing is hidden yet, for example a collapsed block with an empty body. So I record m_anyHidden and m_anyCollapsed as byproducts of the walk that applyVisibility already does. A small markBlocksDirty helper then sets m_blocksDirty and raises m_visibilityDirty only under that condition. Every site that now writes m_blocksDirty = true in response to a change calls the helper instead.

A cheaper-looking alternative is to keep a count of collapsed headers up to date incrementally. But collapsed bits live in m_data and are touched by several paths, including setCollapsingEnabled clearing all block bits. Deriving the two booleans from the full walk that already runs whenever visibility really changes is simpler and can't drift.

The explicit operations need to force the recompute no matter what the booleans say. CollapseBlock, ExpandBlock, CollapseAll, ExpandAll and setCollapsingEnabled each set m_visibilityDirty before calling applyVisibility, since they change the inputs directly. Reset clears all three new flags alongside the existing reset of m_blocksDirty. I should check that a reset really leaves no block hidden and no collapsed bit behind; a fresh document probably starts with visible blocks, but it needs a look. One consequence is that refreshBlockBits now runs from applyVisibility only when visibility is dirty. So I need to confirm that any other code reading the block bits refreshes them itself when m_blocksDirty is set, rather than relying on applyVisibility having done it after each edit.

The edge cases I care about follow from this. Turning collapsing off while lines are hidden must still unhide them, and the forced flag in setCollapsingEnabled handles that. An edit that deletes a collapsed header or changes its depth must still reveal its lines, which m_anyHidden covers. After ExpandAll, both booleans fall to false, so later typing goes back to the fast path. Separately, the margin widget fills every pixel it paints. Marking it Qt::WA_OpaquePaintEvent instead of merely turning off auto-fill stops Qt from repainting the control behind it each time the margin updates.

A test should cover several things. With folding enabled and nothing collapsed, edits must not emit visibilityChanged. With a collapsed block, inserting and deleting lines inside it, above it and across its header must leave exactly the right blocks invisible. An edit that gives an empty collapsed block a body must hide the new line. Disabling folding must restore every line. After ExpandAll or Reset, further edits must not redo the walk.